The manager's upload-to-gallery action does nothing, and the gallery address comes back empty. Users should be able to batch-upload selected themes to the web gallery through the upload window, with the gallery address taken from the configured service hosts. The test fixtures must still build and run against the new engine.

ManagerHostWin::UploadToGallery is an empty stub today, and GalleryUrl returns an empty string. To make the upload work, the host needs a batch upload window it can fill and show. I am passing that window in through the Engine struct as a galleryUpload member rather than having the host create one. Creating it inside the host would hide the dependency and make the window hard to replace in tests. The host then sets the themes category, the app name and the asset-theme flag, fills one row per theme from its title and folder, and shows the window.

Adding the Engine member breaks every place that builds an Engine. That includes this test fixture, whose engine() currently brace-initialises the struct from the player and three lambdas. I am giving the fixture a GalleryUploadWindow member made from services and two empty strings, and passing it as the fifth field. It is declared after services, so it probably gets constructed after them. The engine fixture also writes a services.ini, so tests resolve the gallery to the loopback fake, or without one to a closed port, and never to the real sites. A test should check that uploading fills one row per theme and shows the window.